When the tablet program runs in a session with no language chosen (LANG and the LC_* variables unset, C, C.UTF-8, POSIX, or a locale that is not installed), tickets and bills come out in C formats: a decimal point and dates like 12/25/10. The customers are Brazilian, so these should fall back to pt_BR's formats: decimal comma, dd/mm/yyyy, hh:mm:ss. A session that does have a language should keep its own formats. A hand-written regional/localidade entry in gustel-tablet.ini should be able to name the locale outright. The log should say which formats were chosen and why.

Today `RegionalSettings::fromSystem` opens one locale object for LC_NUMERIC and one for LC_TIME, each from the name `localeName` returns, and reads RADIXCHAR, D_FMT and T_FMT through `nl_langinfo_l`. When `newlocale` fails it falls back to '.', "%m/%d/%y" and "%H:%M:%S". When the name is C or C.UTF-8, `newlocale` succeeds and returns C's own formats. Either way a session without a language prints American-style numbers and dates on tickets, which is wrong for this program's users.

I don't want to change `fromSystem` itself. Its contract is "what the system says", and the existing UnknownLocaleReadsAsC test pins that down. Other callers probably rely on it too. So I'll add a separate `RegionalSettings::forTickets(named, note)` that starts from `fixed()` (pt_BR's formats) and overwrites only what a real locale supplies. The two reading blocks move into `readNumeric` and `readTime` helpers so both functions share them, which leaves `fromSystem` behaving exactly as it does now.

The named locale comes first. `openLocale` tries the name as given, then with ".UTF-8" and ".utf8", using the combined LC_NUMERIC_MASK | LC_TIME_MASK. That way a plain "pt_BR" in the ini matches an installed pt_BR.UTF-8. If the named locale is pt_BR in any spelling but is not installed, `fixed()` already holds its formats, so I return those with a note. That way "pt_BR" always works. Naming "C" deliberately is honoured and gives '.' and 12/25/10. An unknown name starts a note saying it is not installed and then falls through to the session.

For the session, I walk the two categories separately. Each one gets its name from `localeName`. If that name's base, taken before any '.' or '@', is C or POSIX, it counts as having no language and I skip `newlocale` entirely. Otherwise I try to open it. A failure in either case records the name in `replaced`, and that category keeps pt_BR's values. This handles mixed sessions: LC_NUMERIC=C with LANG=pt_BR.UTF-8 replaces only the numbers. An unset environment comes back from `localeName` as "C", so it reports "(C)". The same name is not listed twice when both categories share it, though that check is a substring `find`, which is good enough for a log line. The note ends with the pt_BR explanation when something was replaced. If only a missing named locale led here, it ends with "formatos da sessão". It stays empty when the session's formats are used unchanged. Its first letter is uppercased because the session part may open the sentence. The text uses Latin-1 escapes like the rest of the messages.

Other pieces have to change with it. The header needs the declaration and a comment describing the rules. `ProgramSettings` needs a read-only `regionalLocale` field for regional/localidade, and loading it and keeping it on save probably still needs a look in the settings code. `main` should call `forTickets` with the loaded value in place of `fromSystem` and log the note when it is not empty. `<cctype>` is needed for `toupper`.

The test should be a table driven through the environment fixture. It should cover C.UTF-8, C, POSIX, nothing set, an uninstalled xx_YY, and pt_BR.UTF-8, which must give an empty note. It also needs LC_NUMERIC=C over LANG=pt_BR, named pt_BR and pt_BR.UTF-8 over a C session, named C over a pt_BR session giving '.' and 12/25/10, and a named xx_YY reported as not installed. Each case checks the decimal separator, the formatted sample date and time, and a fragment of the note. The note starts as "before" so the test also proves it is cleared.